Today `betrieb-anlegen` accepts any farm name, including control characters (for example BEL), characters that don't exist in Windows-1252 (for example "Łąka"), and names made only of spaces. A farm created that way can't be backed up or exported afterwards. The command should reject such names up front with a clear German message that names the field and the offending character, and exit with code 1.

At the moment the CLI command only checks the farm number and the date. The name goes into the database unchanged, which is why the existing CLI test still expects escape sequences and U+202E to be stored and shown escaped by `betriebe`. The trouble comes later: backup and export write Windows-1252 text, and there these names fail. I want the same input rule for texts that the CSV tests and the farm import header use. It rejects control characters and characters outside Windows-1252 but allows tabs, umlauts and €. It also gives the same wording: "Das Feld „Betriebsname“ enthält …". Repeating the check only in the export would leave the fault in place. Checking at input keeps bad data from existing at all.

A name made only of spaces is treated as empty and gets its own message. A tab should still be allowed. So the CLI test for names has to change: the escape sequence and U+202E move to the rejected cases, and a tab and backslash stay in the accepted ones. In this test I check three cases under number 99, each with rc 1 and the exact message text. Then `betriebe` still has to list only the valid farms.